`pair_extents_below` takes a negative `d_b` today and returns a wrong minimum angle. It computes the grid extents (largest R1, smallest elevation angle) that a below-ground grid must cover for every pair of buried nodes. The docstring says the depths are "used with its sign". A node above the ground gives a pair whose angle is negative, and the minimisation scores that angle as if it were positive. The grid built from the result can then miss that pair. Negative depths should be rejected with a clear ValueError. Surface nodes at depth 0 or -0 must still be accepted, and the documentation should say both things.

Today the function checks that x, y and d_b are finite, then walks the upper triangle of pairs. It uses hh as the sum of the two depths and minimises hh^2/rho^2 rather than hh/rho. That saves per-pair square roots and arctangents, leaving one of each for the whole cloud. The docstring justifies the shortcut as "the same minimiser on the non-negative quadrant". Nothing enforces that quadrant, though, and d_b is documented as "used with its sign".

Squaring is where it breaks. Take a pair where one node sits above ground far enough that hh < 0. Its true angle atan(hh/rho) is negative, but hh^2/rho^2 ranks it like the positive angle of the same size. The th_min that comes back is then not the smallest angle. A grid sized from it does not cover that pair, and nothing reports the problem.

I could support signed depths by minimising a signed ratio, such as hh*|hh|/rho^2. That would treat the call as valid, though. The function's whole premise is a below-ground grid serving buried nodes, so an above-ground node is outside its domain. Refusing it is more honest and matches how the other inputs are handled. NaN and infinite inputs already throw instead of being dropped from the extents. Related kernels take the same approach: the somm phase check now refuses a negative k rather than quietly switching time convention.

The check belongs after the three finiteness checks, so the error messages keep their documented order. It also goes before the GIL is released, since throwing must happen while the GIL is held. I will use `std::any_of` over pd with `e < 0.0`. That comparison is false for -0.0, so a node exactly on the surface, the interface's limit, is still accepted. NaN has already been caught by then. The new message is "d_b must be non-negative at every node". The docstring needs three edits: the summary's justification becomes "hh being >= 0", the d_b parameter text says finite and >= 0 with 0 or -0 meaning the surface, and the raises list gains the new message last. The pybind binding is otherwise unchanged.

Tests should cover several cases:
- A single negative depth anywhere in the array raises ValueError with the exact message.
- d_b of 0.0 and -0.0 pass and give the same result as before.
- An array that is both non-finite and negative reports the finiteness error first.
- Non-negative inputs keep their existing results.

I should also check the Python callers that feed d_b, in case any of them currently pass signed heights.